Two template tests, MallP and MallG, each spell out by hand the same three-step build-up of payment methods: none, then Bankgiro, then Swish and Plusgiro beside it. Keeping the copies in sync is error-prone. Both should share one definition of the steps, and each step should stand on its own.

Inside the loop over betalningssätt from 0 to 2, MallP's sender-table test sets bok->bankgiro to "123-4567" from step 1 on. From step 2 it also sets swish and plusgiro. MallG's sender-table test has the same two lines. It also clears all three fields before the loop so that each fskatt pass starts from nothing. The steps only add fields. So what a step means depends on what the ledger held before, and any earlier setup such as allaBetalningssätt could leak in. I'll check whether MallP's fixture clears these fields anywhere. If not, its step 0 probably relies on the fixture never setting them.

I'll add a helper to the shared test header, next to allaBetalningssätt. It resets bankgiro, swish and plusgiro, then applies the step. Each step then describes the whole state by itself. That is better than moving only the two assignments and leaving each caller to reset, which is the habit that produced the gap. Both tests call the helper, and MallG's separate reset goes away. The tests should still assert the same things per step: both tables present and the heights as before.